The exported table file is semicolon-separated, but a cell's value is written into it raw. A value that holds a semicolon, a double quote, a carriage return or a line feed can therefore spill into the next column or row, or break the line. This happens with typed text and with results Stata produces as text, such as macro results, dates, or values shown in an odd display format. Every such field should come out properly quoted so that reading the file back gives each cell its own text, unchanged. Cells without these characters should look exactly as they do now.

Right now the export loop in DoFileModel::exportSection writes each cell as "`t_R_C'", with ";" or nothing just before the closing double quote. The value is expanded directly inside plain double quotes. This has two consequences. First, if the value already carries double quotes, for example after it has been quoted for the file format, those quotes clash with the ones the write line wraps around it. Second, any macro quotes inside the value get expanded again. Texts typed into the grid are known when the do-file is composed, so the composer can put them in their final field form ahead of time. Results that only exist once Stata runs need the composer to emit extra Stata code that adds the quotes at run time. When that happens, the writer has to pass through a value containing bare double quotes.

I make the writer switch on a model-wide flag, m_hasRunTimeQuoting. It gets set in append from each entry's quotedAtRunTime, which works the same way m_hasWriteDirectives already does. When the flag is set, valueWriteLine wraps the value in compound double quotes and reads it through macval(t_`row'_`col'), so the value is written exactly as it is. The separator stays inside the quotes. I could use the compound form unconditionally, but then every do-file would change even when nothing needs it. Grids with only numeric results would get noisier output for no benefit. Gating on the flag keeps those files byte-for-byte as they are today.

The write-directive prefix still goes in front of the value, and the comment above valueWriteLine needs to describe the new form. Tests should cover a few things. A grid that holds only numeric-format results keeps the old write line, while a macro result, a date format or an unknown format switches to the compound macval line with ";" inside the quotes. A real run with texts containing semicolons, quotes, CR and LF should parse back into the right columns. The output for plain texts should stay unchanged.